Shutting down the program takes a fixed list of window classes, known when the code compiles. The main window's closing order is a table that mixes loaded windows, tool windows and windows the program does not have yet. Each caller walks that table with its own loop and keeps its own copy of the "unload only if loaded" helper. The runtime should accept that closing table directly, unload the loaded windows in table order, skip absent ones and then end the program.

Today `rt::UnloadAllWindows<Ts...>()` is a variadic template. It folds `Windows::unload<Ts>(UnloadMode::AppClosing)` over its type arguments and then calls `Windows::quit()`. That works only when every window is a type the code can name. The main window's closing order is a runtime `std::vector<ClosingEntry>`, and some entries are `nullptr` for windows still to come. So that code keeps its own `UnloadWindows` loop and its own `UnloadIfLoaded<T>`, and the tool-window table carries yet another copy of that helper. My plan is to move `ClosingEntry` and `UnloadIfLoaded<T>` into the runtime header. I will make `UnloadAllWindows` take the table and add `UnloadInOrder` for callers that want the unloading without the quit. The duplicate helpers then go away, and the callers use `rt::UnloadIfLoaded`.

I could keep the template alongside the new function, but two shutdown paths would drift apart. The main window's order is data, not a type list. The `nullptr` entries must be skipped, not called. Unloading must still never create a window, which `Windows::unload` already guarantees. The tests change to match. The ordering test builds a table that includes a "not in the program" entry set to `nullptr` in the middle. It should show the journal still lists only the loaded windows in table order, then "quit", and that `B::created` stays 0. The outer-size test was using `UnloadAllWindows` only to clean up, so `Windows::unloadAll()` fits it better, since it does not need the quit.